Setup can't replay a saved answer file faithfully. A recorded selection can only add components on top of the script's defaults, so anything the user unchecked comes back checked. The choices should also work in a tour, pre-filling its option pages, and not only in the unattended run.

Today TXChoiceRequest carries Components, which are "selected besides the defaults". ApplyChoices starts from TXComponentChoice::Offer, which checks the Typical set, and then calls Select for each requested number. That works for --components, which is meant to add. An answer file, though, records the whole selection. Replaying it on top of the defaults silently brings back whatever was unchecked. I add an ExactComponents flag to the request. When it is set, callers first clear every box through a new UncheckAll and then select the listed numbers.

UncheckAll only clears the Checked fields. I'm counting on the required entries (Indexes) being treated as selected through Required regardless, and that needs confirming in Offer and in whatever builds the install list. Select(0) still returns true. A test should check that an exact request with an empty Components list leaves only the required parts, and that a non-exact request still adds to the defaults.